The tidewell sender forgets what it last put on the air when it restarts. After a restart it can send new channel content under a version number the boxes already hold for older content, so the boxes ignore the change. It should remember this across restarts the way plakor already does for its ads, and both programs should keep the record the same way.

Plakor's header declares its own SentContent struct (a version and a print) and an inline ChangedUnderSameVersion check. Its source reads and writes the hidden ".plakor.sent" file with sscanf and snprintf, in the format "ad_version=N" and "content=HEX", through OwnFolder. It caps the file size and rejects versions above 31. Tidewell now needs the same kind of record, written under "version" in ".tidewell.sent" beside config.txt. Writing the parsing a second time would let the two copies drift. So I move the struct, the check, the bounds and the two-line read and write into a shared common/files SentRecord. That class takes a format giving the file name and the version key. I keep plakor's names as aliases, so its callers and its ReadSentContent and WriteSentContent signatures stay the same.

Plakor's record must stay byte-compatible, with the "ad_version" key and the same file name, so a record written before the update still loads. Load also reports why there is no content: no record, unreadable or malformed. Tidewell can log that. For tidewell, BroadcastOptions gets an optional record pointer, and RunHeadless passes one for the config folder. Tests should check how the first version is picked: no record, the same content, changed content, the file's version behind or ahead of the air, and the wrap from 31 to 0. Within a run, every update request still steps the version once.